Converting a GL texture image back to local memory goes through a converter that reads the plane textures back synchronously on whichever thread asks. That includes Image::local() on the main thread, which stalls on every read-back. The "gltex" → "local" conversion should run asynchronously, blocking only when the caller explicitly asks to wait. The "local" → "gltex" upload should keep working as it does now.

This file registers two converters in the storage-converter registry. Both are instances of one SynchronousConverter template, parameterised by source type, result type and a conversion function. Submit does a dynamic_cast on the source and converts if it matches. It then calls the completion with job 0 and a null result on a mismatch, before returning 0. One instance wraps readBackTextures for "gltex" → "local". The other wraps uploadToTextures for "local" → "gltex". The read-back one is the problem: it does the whole GL read-back on the calling thread.

A separate asynchronous "gltex" → "local" converter takes over that pair and still uses readBackTextures when told to wait on the main thread. So I remove the read-back alias and its factory here; otherwise two factories would be registered for the same pair. With only the upload left, the template and its function-pointer parameter earn nothing, so I collapse them into a plain GLTextureUploadConverter. Its behaviour stays the same: job 0, completion before submit returns, null result for non-local sources, cancel a no-op. The header comment needs rewording to say readBackTextures is now a helper and only the upload is registered. Tests should check that upload still completes synchronously with job 0. They should also check that texture-to-local conversion now resolves through the asynchronous path, which probably needs a look at how Image::local() waits.